In the applications form (frmSolicitudes), the delivery date's "Fecha" row shows a date picker, while the text field that actually holds the date, fpFecha, is built hidden. The user should get a typeable date field with its calendar, like the other forms, and the picker should stay out of sight.

Right now crearPestanaTitular builds fpFecha as a ten-character field and hides it, then puts the visible dtpFecha picker from fechaDe(entrega, "dtpFecha") in the "Fecha" row next to the hidden codigo. So the user interacts with the picker, and the text field that validation reads stays invisible. The shared fechaDe helper is being reshaped to take both names. It builds a visible CampoFecha, which keeps the calendar on a button and F4 and has a capped width. It also builds a SelectorFecha that is always hidden and keeps the last whole date. That means this form should stop making its own hidden fpFecha and call fechaDe(entrega, "fpFecha", "dtpFecha") instead, as frmRegistroOperador does.

Both object names have to survive, because code elsewhere probably looks up fpFecha and dtpFecha by name. The existing "El campo Fecha es obligatorio." rule for fpFecha should still fire, and the DatosSolicitud tests cover it. A test worth adding checks that the visible widget in the row is fpFecha and that dtpFecha exists but is hidden.